When an import fails, importContacts adds no contacts, but the embedded pictures it already wrote next to the table stay on disk. A SIGINT, SIGTERM or SIGHUP can also leave a half-finished import behind. A failed or interrupted import should leave nothing behind, and an interrupted one should still end the process by that signal.

As documented today, importContacts reads the file ("-" meaning stdin), adds its contacts to the table, and writes embedded pictures into a "pictures" directory beside the table. On ToolError or TableError nothing is added, but the contract says nothing about the pictures already written, so they are probably left as orphans. Signals are not mentioned at all. The comment also leaves out that values without a field of their own go into the notes as lines, even though TransferReport already counts them in extrasInNotes. I want the cleanup contract written down here.

The plan is to record each picture path as it is written and delete those files on any failure. An interruption by SIGINT, SIGTERM or SIGHUP then follows the same path: roll back the table and remove the pictures. After that the process ends by the same signal, as interruption.h provides, so the caller sees the right exit status. I prefer this over writing pictures into a temp directory and moving them at the end, because a rename per file across directories is still not atomic, and pictures that already existed before the import must never be touched. Tests should cover three cases. A malformed file at line N leaves no new pictures and no contacts. A signal raised during import removes the pictures and ends the process by that signal. Pictures that existed before a failed import survive.